Two form pages each fill their default answers with a loop that carries its own skip logic. Page 66 singles out the date of demand by answer number. Page 68 wraps each row in a struct holding a "guarded" flag. The rule is the same on both pages: letterhead and signature lines the preparer has typed over, even ones left empty on purpose, stay untouched, and the date is filled whenever it is empty. That rule should be stated once and shared, so the two pages cannot drift apart.

Today Defaults66 walks one kDefaults table and calls applyDefaults one row at a time. It skips a row when answers.overridden reports it, except when the row's answer equals kDateOfDemand (6). Defaults68 does the same thing through a LetterDefault struct whose guarded flag picks the skip. Both loops encode one rule: guarded rows are left alone once overridden, and ungarded rows go through applyDefaults, which fills only empty answers. I'll give the shared defaults code a helper, applyDefaultsUnlessOverridden, that makes the overridden check per row and then delegates to applyDefaults. Each page then splits its table in two: the guarded rows, and the rows that are always eligible. On page 66 that second table is just the date, row 6 in TodayInWords form. On page 68 it is the date and the e-mail at 29. A flag on DefaultsRow itself would touch every page's table, and splitting the tables reads more plainly.

Order changes slightly on page 66. The date now fills after the guarded rows rather than between 17 and 15. This should not matter, since the rows touch distinct answers, though I should confirm applyDefaults has no cross-row dependency. The comment above page 66's table still describes the two groups, so it can stay. A test should pin down that an answer flagged overridden and left empty stays empty, while its unflagged neighbour still gets its default.